The expected opening lines the original updater writes before handing over to its temporary copy are built by a helper that lives only inside the update-sequence test. A new end-to-end host program is coming, and other tests will need to check the same relaunch block. That expectation should be shared test code, so all callers check one definition that cannot drift apart.

Right now the update-sequence test has a private helper in its anonymous namespace, originalUpdaterRelaunch. It builds the 40-character '=' banner, the "Updater started." and "Original updater detected." lines, the "Temporary updater copy created: {dir}/" line with the platform executable name, one "Temporary updater DLL copied" line for each entry in relocation::runtimeLibraries(), and the two launch lines. roleDecision replaces "{dir}" with the real directory and compares the result with the start of the log. Because the helper is file-local, any other test that wants the same block would have to copy it, and that copy would go stale as soon as the library list or the wording changes.

I'll move it into the shared test environment as originalUpdaterRelaunchLines, declared in its header next to isInterleaving and waitForLogMessage. The relocation includes move along with it, and this file no longer needs them. The shared version has no access to this file's kBanner constant, so it writes QString(40, '=') inline. The output must stay the same line for line, including the "{dir}" placeholder that callers substitute. kBanner stays here because temporaryCopyStart still uses it. roleDecision keeps its assertions and only calls the new name. The existing comparison in roleDecision is the check that the moved helper still produces the same lines.